Commands such as Reserve Space and Edit Catalog can drop entries or keys that another program adds to a catalog while a question is up, or while the command waits for the lock after reading. Such concurrent additions should survive with their keys and count, and tests need to prove it.

The SetupTest fixture has helpers that make a catalog in its own directory and open it, but a test using the fixture cannot make a second program write to that catalog or check the result. The new Maint test drives Reserve Space and Edit Catalog in two cases: another program adds entries during the question, and another program adds entries while the command waits for the lock. For the first case, the appending happens inside the message box and designer callbacks, which reach dir only through the fixture, so the fixture needs a member that appends to a catalog in dir by name. That member should wrap qiv::AppendAsAnotherProgram and assert it succeeded. A second member, WholeAndCount, should forward to qiv::WholeAndCount for dir, so the test can check both the whole-catalog flag and the count.

I am keeping these as thin forwards bound to dir. Repeating the folder at every call would add noise. The between-read-and-write case calls AppendWhileCommandWaits with dir directly, so that case needs no wrapper. The test should check that the count reaches 8 and that entries 4 to 8 are active and read back as "Late 1" to "Late 5". The code that computes write positions under the lock is in other files and still needs a look.